The game-over screen does not end on time. It can run up to a frame step past its deadline. A press still costs an extra frame and a full wait before it takes effect. The screen should end at its deadline, or promptly after a press, with the press still latched for the next screen.

Today `show_final_screen` checks for a press only at the top of the loop. It then polls, draws the overlay and waits until `next_frame`, which is a full `FRAME_STEP_MS` ahead. So a press caught by `poll_input` still gets a drawn frame and a whole step of waiting. The last step also ignores `deadline`, so the screen overruns it. I will cap each wait with `plat_earliest`, which `animate_for` now uses too. I will check for a press right after polling and break before drawing. I will skip drawing any frame whose step would end past the deadline, because it could not be shown in time.

The press test has to be written twice, so it goes into a small helper. The latch must not be cleared; the next screen still needs it. A test should cover both one and two players. It should check that with no key the screen ends exactly at the deadline, and not earlier. It should check that a press ends it within `FRAME_STEP_MS` plus `PLAT_POLL_MS`, and that the press is still latched afterwards. That includes a press only a few milliseconds before the deadline.